On a touch screen the game can't be aimed. The mouse and the controller's stick aim, but a finger on the page's canvas does nothing. Players on phones and tablets should be able to aim by holding a finger on the picture. Their runs should still replay like any other.

Today the App struct holds the frame's input from the keys, the pad (PadFrame), any ExtraInput, and the actions read from them. Nothing holds where a finger touches the page's canvas. The page's touch handlers need somewhere to put that, so that each tick can turn the aim from the player toward the point. The replay should record the turn as mouse motion, the same way the stick's aim already is, so recorded runs need no new kind of input.

I'm adding a Finger member to App, beside pad and extraInput, and including frame/finger_aim.h for its type. The page entry point sets it to whether the finger is down and where, in canvas pixels with the letterbox already taken off. On the desktop it is never set, so it stays up and aiming is unchanged there. I still need to check where the frame input reads it, and that a lifted finger stops turning the aim. A test should hold a finger at places around the player and find the matching motion in the run's replay at those ticks.